The zip archiver only understands 32-bit directory positions. Archives whose central directory, entry sizes or local header offsets are stored in Zip64 fields lose those values. This covers archives larger than 4 GB, and also small archives that use Zip64 fields with 0xFFFFFFFF in the ordinary headers. Converting such an archive to or from a self-extractor then misplaces entries. The archiver should read and keep full 64-bit offsets and sizes for the SFX start, the central directory, the end record and the archive's data end. Conversions should also move Zip64 offsets correctly in both directions.

Today the header declares the SFX offset, the central directory offset, the end record offset, the archive data end and the archive file size as uint32_t members and accessors. FindEndRecord narrows the file size with static_cast<uint32_t>, which silently truncates anything past 4 GB. SfxToZip computes its windows and copy lengths from those 32-bit values. So a large archive, or one whose end record holds the maximum value because the real figure lives in the Zip64 end record, ends up with offsets that point at the wrong place.

I am widening these five members, their getters, and SetArchiveDataEnd to uint64_t. I considered keeping uint32_t and special-casing 0xFFFFFFFF, but that would put sentinel checks at every use site and still could not represent a real offset above 4 GB. I am also adding two members for the directory's stored size and offset. They hold the end record's values, or the Zip64 end record's where the end record holds the maximum. That keeps the raw 32-bit EndRecord unchanged and records the effective values in one place.

Callers have to follow. FindEndRecord should store sizes as uint64_t. SfxToZip should work in int64_t, using std::min<int64_t> for the header window and the icon search front, and comparing readFully against window.size(). The test access class needs its ArchiveDataEnd and ArchiveFileSize return types widened. The entry reading probably also needs a little-endian 64-bit reader for the Zip64 extra field. While I am in that code I want to accept a Unicode path extra (0x7075) only when its version is 1, its CRC-32 matches the header name, and the name is valid UTF-8 with no NUL. A stale field left behind by a rename must not override the real name. I still need to check where the Zip64 end record locator is parsed and how RewriteCentralDirectory rewrites Zip64 offset fields.

The test should build a stored entry whose header size and offset fields are 0xFFFFFFFF, with the real values in Zip64 extras. After ZipToSfx it should check four things. LocalHeaderOffset stays 0xFFFFFFFF. LocalHeaderOffset64 equals SfxOffset(). UnpackedSize64 is 5. OffsetsInconsistent is false. Converting back should restore the original bytes.